In the open dialog for Casys text files, a file name the user types that does not exist is refused by the dialog itself. The load step never sees it, so it cannot report the missing file the way it reports other load failures. The wanted behaviour is that the dialog accepts such a typed name and passes it on to the load. Both the open and save dialogs should also behave the same with the keyboard on every desktop, not differ by platform.

Today CreateFileDialogs builds dlgOpenCasys as a plain QFileDialog in ExistingFiles mode. In that mode the dialog validates a typed entry and will not accept a name that is not on disk. The native dialogs on some desktops add their own checks and keyboard handling, so the result also depends on the platform. I want the load path to own the "file missing" error. I still want to keep ExistingFiles, because the user should be able to pick several files from the list. Switching to AnyFile would allow only one file and would weaken the picker. So I will make dlgOpenCasys a small subclass, TOpenFilesDialog, in a new OpenFilesDialog header. It keeps multi-select but does not refuse a typed missing name. How it does that still needs working out against QFileDialog's accept logic.

That subclass only has an effect on Qt's own widget dialog, since a native dialog bypasses the overrides. So I set DontUseNativeDialog on dlgOpenCasys. I set it on dlgSaveCasys too, so both dialogs handle the keyboard alike everywhere. The object name, filter and other options stay as they are. setsUpFileDialogs should now also check DontUseNativeDialog on both dialogs. A new test should point the open dialog at the test folder, type "missing.txt" into fileNameEdit, and call accept. It should then check that the result is Accepted and that selectedFiles holds that full path.